The sources have drifted from the project's formatting rules. In several files the "engine/text_toolkit.h" include sits out of alphabetical order, and some function signatures, short switch cases and tables are wrapped or aligned by hand instead of the formatter's way. Running the formatter therefore produces noise in unrelated edits. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, "engine/text_toolkit.h" sits second among the project includes, between "books/book_text.h" and "books/progress_files.h". That is out of alphabetical order. The MigrateRecordLines signature breaks byCode onto its own line even though it fits on the second line within the column limit. The kSpinner initializer in ProgressSpinner is packed without the column alignment the formatter applies to brace lists. The same drift recurs elsewhere: the matching header declaration, other files with the misplaced include, and short case labels in ScanStateChar and ContinueProgress that the formatter wants on single lines. I'll run the formatter over everything so the result matches its output exactly rather than fixing these by hand.

The risk is purely semantic. Moving the include has to be harmless, which means text_toolkit.h must not depend on being included after the books headers. I should confirm it compiles standalone. The spinner table must keep its 20 entries in the same order, including the " \xA6 " element. In the tests, string literals rewritten from split hex escapes into octal forms must still be the same bytes, for example \347 for 0xE7, and I'll check each one. No new test is needed. The existing suites passing unchanged is what shows nothing moved beyond whitespace and ordering.